The byte order mark helper takes a whole LogFormat even though the mark depends only on the encoding. Callers that just have an encoding must build a fake format, as the HTML head does with {encoding, 2}. Make the mark available from an encoding alone.

Today BomBytes takes a LogFormat. It returns nothing when bomSize is 0, and otherwise switches on the encoding. That bomSize check mixes up two questions: what the mark for an encoding is, and whether this log has one. Because of it, MakeHtmlDocumentParts has to invent a format with a bomSize of 2 just to get the UTF-16 mark. I want a function that takes only the encoding and returns its mark. The "does this file carry one" test then stays with the caller, as Command1_Click already does through its own `if (format.bomSize)` check. I would rather change the signature than keep a format overload next to it, since nothing needs the combined behaviour.

The header declaration and comment have to follow, and so do both callers. I am also dropping IsSeparatorLine from the header, since it looks unused. IsSeparator gets its comment instead. The stale comment in LogFormatReader::Begin goes too, because the condition `head.size() > format_.bomSize` explains itself. A test should pin that each encoding maps to its mark, that ANSI gives an empty view, and that the HTML head for UTF-16 still starts with the right mark.